Every command that reads crystal parameters (plot, powder, reflections and the Python binding) repeats the same five-line sequence: resolve, summarise, normalise decimal commas, read, reject. The copies are already drifting, and plot skips the summary. The reading should live in one place so all commands behave the same.

In RunPlot I resolve the parameter texts, call NormaliseDecimalCommas, call ReadInputs, pass any InputError to parameters.Reject, and then take the CalculationInputs out of the variant. Powder, reflections and the Python Reflections function all do the same thing by hand. They also call BuildSummary before normalising, so the summary shows the texts as the user typed them. That ordering and the rejection step are easy to get wrong in one copy. I am moving the sequence into a ParameterOptions member that returns a Read struct holding summary, texts and inputs. I prefer a struct to a bare CalculationInputs because powder also needs the texts, for example anodeIndex, and reflections needs the summary.

Plot wants only the inputs, so it copies them out of the temporary Read. A const reference bound to a member of the temporary would extend the temporary's lifetime, so the copy is not required. Plot now builds a summary it never uses. That is a small cost, and every command now reads its parameters in the same order. Tests should check that plot still rejects a bad field through Reject, pointing at the option or the settings-file line. They should also check that a decimal comma is accepted, and that the summary shows the text with the comma as typed.